The shipped exercise catalogue is growing to include the new close-up maps (states and provinces, the Nordic map), but its test only asks for at least fifty exercises, so an exercise could go missing unnoticed. It also does not check order, even though the menu lists each part's exercises in catalogue order. The test should require exactly ninety exercises. It should also require that every part starts with its countries, capitals, flags and multiple-choice exercises, and that its close-up map exercises come after all the others.

The current test walks the catalogue's linked list from `Forsta` through `Nasta`. It collects each `Nummer` and each pair of `Varldsdel` and `Typ`, and checks that all eight language names are filled. It then requires at least 50 distinct numbers and every kind, AREA, ORT, FLAGG and MULTI, for every part, including "*". That lower bound no longer says much. The catalogue now reaches ninety, and a dropped or duplicated number would still pass. Nothing checks order either. Since the menu shows exercises in catalogue order, a close-up exercise filed ahead of a part's main ones would push them down the menu without any test failing.

I'll change the count check to `EXPECT_EQ` on 90 and rename the test to match. For order, I'll add a second test that groups by `Varldsdel`. For each part, in list order, it keeps the `Typ` strings and the `Kartnummer` values. The first four kinds must equal AREA, ORT, FLAGG, MULTI exactly. If a part has fewer than four exercises, `mid` returns a shorter list and the comparison fails, which is what I want.

For the maps, I only need a partition, not a full sort: no map numbered above 6 may come before one numbered 6 or below. `std::is_sorted` with a comparator that is true only when the first map is ≤ 6 and the second > 6 checks exactly that. It never looks at order within the world maps or within the close-ups, so the test doesn't become brittle about how those are ordered among themselves. This needs `<algorithm>` and `<map>`. The catalogue source itself probably has to be arranged so that each part's four main exercises come first and its close-up exercises come last. I still need to look at that.